Point types are a plain enum whose k-prefixed names convert silently to int. That lets any integer stand in for a type and makes a bad stored number hard to catch. Reading a record returns an outcome struct with a bool flag, and callers can read the format and item count even when the read failed. The format code is also a bare constant. The VLO record tests need to keep checking round-tripping, empty bodies and the flat writer once the point type is strongly typed and the read result is an explicit success-or-failure value that carries a reason.

Today the VLO tests build a tree with addPoint and pass kAddBlack, kBlackMove, kLabel and the like. Those names come from an unscoped PointType enum backed by int. The ReadBack helper keeps a default-constructed ReadOutcome. The tests check back.outcome.ok, and the round-trip test compares back.outcome.format to kFormatVlo. The flat-writer test builds ElementRecord entries whose last field is the raw enumerator, and that works only because the enum converts to int implicitly.

The need comes from the shared header. PointType becomes an enum class with names like PointType::BlackMove. It no longer converts to int, so the ElementRecord initialisers stop compiling. Those records carry the type as a plain int by design, because an item's data is id * 1000 + type. The header gives typeValue() for the explicit conversion, so each entry wraps its type in typeValue(PointType::...). I prefer this to a static_cast at each call site, because it names the intent and stays constexpr. Calls to addPoint take the scoped enumerator directly, with no conversion.

The read side changes the same way. readBuffer now returns Result<ReadInfo>. Success is ok(), and the payload is reached through -> or valueOr. The ReadBack struct can no longer default-construct the outcome, because a Result has to be either a value or a failure. I initialise it to fail("not read"). That also means a readBack that somehow never assigns the field reads as a failure, which is the honest default. The format check becomes back.outcome->format against FormatCode::Vlo. The empty-body test calls .ok() on the result. Everything else in these tests, the dumps, the recount flag and the game-info comparison, stays as it is.

Edge cases: dereferencing a failed Result is probably guarded by an assertion. So each test should keep ASSERT_TRUE on ok() before using ->, as the round-trip test already does, though the SGF writer's deep-input test reads items through valueOr({}) without asserting first. pointTypeOf rejects values outside the WhiteMove..Label range, and readers probably use it now. The flat-writer case uses only valid types, so its expected dump keeps t3, t1 and t0 unchanged. That confirms the numeric values did not shift in the move to a scoped enum.

Other test files need the same mechanical updates: the SGF writer tests and the game-record format tests. The format tests also gain cases showing that a failed read reports a reason and still leaves the detected format in formatCode(). The production readers, writers and CGameRecord presumably change with the header, and I still need to check that each of them compiles against the scoped enum. What these VLO tests should pin down is unchanged behaviour: an exact round-trip dump and the recount flag with the Vlo format code, an empty body leaving the tree untouched while still succeeding, and flat-written files reading back with the right type numbers and comments.